The hot-key and title-format lists in the options dialog keep each row as the caption strings they display. At Apply, and whenever a group mark or kind is checked, those strings are matched back to commands, modifiers, keys and format kinds. This breaks down when the user switches the interface language. Rows filled before the switch keep showing the old language, and the code has to guess which language a cell was written in. Rows should always show in the language in force and turn into exactly the settings the user picked. Every entry of every column should round-trip.

Right now `TEditedList` owns `Rows`, a vector of three-string rows, and the editors write caption text straight into them. `THotKeyList` turns a cell back into a value through `CellValue`. That function looks the caption up in the editor entries of the current language, then in the other language through `OtherLanguage`, and finally parses a `#` number kept for values no list holds. The format list works the same way. `IsTextRow` and `BuildListForm` find a row's kind by comparing its caption with `IsCaptionText`, and a group is recognised by the mark string. The displayed text is the only record of what the user chose.

That is the root of the trouble. A switch of language leaves stale captions in the working copy, so the dialog shows mixed languages until the lists are rebuilt. Every reading of a row is a reverse lookup that can miss or pick the wrong entry, and the fallback to the other language only hides this. The existing English test has to build Japanese lists and check that both turn into the same entries, which shows how much the design leans on that guesswork.

I want the rows to hold what they mean. A format row becomes a `TFormatRow` holding `Grouped`, a `Kind` index and `Text`, and a hot-key row probably keeps its command, modifier and key values. `TEditedList` becomes an abstract base. It reports `RowCount`, renders a row through `Shown(row)` in the language in force, says which column is ANSI, and hands out the `Choices` for a column, or null for free text. Editors no longer commit a string. They call `CommitChoice` with an index into those choices, or `CommitText` for the format's text column, and `EditedChoice` gives the position to select when an editor opens. I could keep string rows and re-render them on a language switch, but that still needs the reverse lookup at Apply. Typed rows remove it entirely. For the hot-key columns, a small table pairs each column's position lookup with its value at a position.

There are a few edge cases. `Choices` returns a pointer the dialog holds while an editor is open, so the kind captions must live in static storage, one vector per language, rather than be rebuilt on each call. A hot-key value no list holds still has to show as `#` plus its number and survive Apply unchanged. `BuildListForm` now skips rows whose kind lies outside `0..kFormatKindCount`. Choosing the same entry again must still report no change, and committing with no editor open must do nothing. `Add` no longer returns a scroll offset. The dialog asks `EditorRowTop` instead.

Other code has to follow. The dialog must fill its combo from `Choices` and commit by index or by text, and it must read from `Shown()` instead of `Rows`. The options apply test now commits the command through `CommitChoice` with `EntryIndex`. `BuildListForm` reads `Kind` and `Grouped` directly, so the caption matching can go. Where `Delete` and `Clear` end up once they leave the base class still needs a look.

Tests switch to `Shown()` and to a small `Choose` helper that commits the entry with a given caption. They also pin a few behaviours. For every column and every entry, committing that entry shows exactly its caption, reopening the editor selects that same position, and a complete row rebuilt from `Entries()` shows identically. An English-built list shown again after switching to Japanese must read `*再生`, `Ctrl+Alt`, `P`. English format rows must still turn into codes 11, 10 and 2.